The test helper that clears out raw-named entries cannot remove names Win32 rewrites, such as one ending in a dot, so tests that create such entries leave them behind. Cleanup should remove any raw name, as the program's own removal can.

removeRaw today turns the raw UTF-8 path into a QFileInfo and calls QDir::removeRecursively for a real folder or QFile::remove otherwise. Both go through Qt's ordinary path handling, so on Windows a trailing dot or blank gets trimmed and the call names a different entry or none. The program's FileOps layer already reaches entries by \\?\ paths with names kept exactly as listed. That layer is tested on its own, so leaning on it in a test helper does not make the tests circular.

So I include fileops.h and run the path through cleanPath and toNative. I survey it into a Node tree, and only if the survey succeeds do I call removeSurveyed with no-op progress callbacks and null error outputs. A missing entry then just fails the survey quietly, much as before. Tests that leave names ending in a dot should now see them gone afterward.